Stage play still leans on folders it should not know about. Its shell restart after each file-started attempt goes through a separate stage-links table that duplicates the kit's shell hooks, and the ranking name is installed through its own setter. Stage play's registration should cover everything it provides to lower layers in one place, through the kit's existing hooks, so stage play no longer depends on start-up or front-end code.

Right now RegisterStagePlay fills requestStageQuit and setLiveStagePath in ShellHooks. It also writes StartSessionFromStageFile into a second table, RegisteredStageLinks, which cSceneStage::Leave reads through StartStageFileSession. Then it calls InstallStageEndHooks, which hands StageRegistrationName to SetRankingNameSource. ShellHooks already has startSessionFromStageFile with a load-only default, so Leave can call the kit's StartSessionFromStageFile(path, 0) and the stage-links table can go. For the ranking name I add a stageRankingName member to ShellHooks, filled with StageRegistrationName. Its default returns null, the same as when no stage scene exists. Elsewhere EndStage and DecideNextScene should ask StartedWithStageFile() instead of reading StartupStage, so the includes of app/start_up.h and the name-entry dialog can be dropped.

The block-condition evaluator, the condition-list checker and the item command expander are also stage-play services that lower code calls through setters. I register them in a separate RegisterPlayFrame: the block evaluator is a small wrapper around StageCondsHold on the hero. RegisterStagePlay calls RegisterPlayFrame, and keeping it separate probably lets those three be installed without the rest. I still need to check whether anything else already installs them, and whoever read SetRankingNameSource must switch to StageRankingName. A test should confirm that the restart after a file-started attempt still runs, that the WM_CLOSE fallback fires when it fails, and that the ranking name is null without a scene.